On small screens, such as a laptop with a low resolution or a high scale factor, the main window does not fit. The text fields each insist on about forty characters of width, and the pictures column, the toolbar icons and the spacing all take room. The window then runs off the screen, and its lower rows and the status bar cannot be reached. The window should fit the screen's available area when it starts, while still showing wide text fields where there is room. Labels must not be cut. The status text should not touch the window's edge.

Today the main window's central widget is a horizontal layout. It holds the pictures column from BuildPictures and the grid frame from BuildFrame. Every text field in BuildFrame (server, user, password, local folder, remote folder) gets a minimum width of forty 'x' widths. ApplicationShell::Form_Load calls adjustSize() and then restores the stored placement, so the window's minimum size is simply whatever that layout adds up to. On a small screen nothing can bring the window below it, so the window overflows the screen. The minimum is the problem, not the preferred size.

My plan is to drop the text fields' minimum to twelve 'x' widths and give the window a fitTo(available) method, which Form_Load calls with the primary screen's availableGeometry() before it restores the placement. fitTo first works out how much room the window itself gets. Before the window is shown the window manager's frame is unknown, so I keep a guess of 8 by 32 for borders and title bar. Once the window is visible I use frameGeometry() minus geometry(). The test is whether minimumSizeHint() fits in that room. Before each check I invalidate and activate the grid, the central layout and the window's own layout, so that the hints are current.

When the window does not fit, it gives way in steps. First every label in the grid frame gets word wrap, because the long labels are the widest part. If that is still not enough, the pictures are hidden, since they only decorate. The toolbar named Toolbar1 then drops to 16-pixel icons, and the grid's vertical spacing and margins and the central layout's margins are tightened. To hide the pictures I need a handle on them, so BuildPictures' result goes into a new member m_pictures. I keep this order so that a normal desktop loses nothing.

Then I size the window. I take sizeHint() and widen it by the difference between forty 'x' and the current field minimum, so the fields are roomy where there is space. I bound that by the room and expand it to minimumSizeHint(). If even the tight layout is too big, the minimum still wins, and the window stays usable rather than being squeezed below its layout. One side effect of the lower minimum is that checkbox-only rows would get shorter than the text rows. So I give every used row a minimum height equal to a text field's sizeHint() height, which keeps the spacing even. The status text gets margins of 6 on the left and right so it does not touch the window's edge.

Some other pieces change too. The header needs fitTo and m_pictures. Form_Load needs QScreen. The About dialog's description should wrap for the same reason the labels do. The existing test that labels are not cut assumes a label's full width. For a label that wraps, the right check is that height is at least heightForWidth(width), and the sizeHint() height check then applies only to labels that do not wrap.

For tests, the window tests should run on a known screen instead of whatever the host has. A helper can write an offscreen configuration with a given size and scale before the QApplication is made, and the main-window test runs on 1920×1080 at scale 1. There, a test should pin down that nothing is cut. Checks on a small screen should also pin down that the window fits within the available geometry and that its labels still show in full.